A song that is only a little longer than the cross-fade gets cut off. The cross-fade marker stands a fixed number of seconds before the end, so in a short song the next song can start before this one has finished fading in. The fades then overlap and one song is lost. The marker should never come before the song has fully faded in, at the current fade pace and playback speed. A song too short for the whole cross-fade should get a shorter one, and a song no longer than its own fade-in should play to its end, as with "Off".

Today `markerFromEnd` returns the at-end position when `MarkerAtEnd` is set or when `CrossfadeSeconds` is at least the bar's `ScaleWidth`. Otherwise it returns `CrossfadeSeconds` unchanged. Take a song twelve seconds long with a ten-second cross-fade: the marker sits two seconds in. If its fade-in takes longer than that, the next song starts while this one is still coming up. The only guard is "song no longer than the cross-fade", and that ignores the fade-in.

I'll work out how long a fade-in takes, measured in the song's own seconds. A fade always takes a fixed number of ticks of `tmrFade`, so its wall time is that tick count times the timer interval. The bar counts song seconds, which pass at the speed percentage; that is the speed thumb's position plus an offset. I cap the result at `CrossfadeSeconds`, on the basis that the song before has ended by then. The marker's distance from the end then becomes the smaller of the cross-fade and the song length minus its fade-in. It is floored at the at-end width, so a song no longer than its fade-in plays to its end. I could have just extended the old length comparison, but that would ignore speed and fade pace, which are the real cause.

One edge case: a song shorter than the cross-fade but longer than its fade-in no longer plays to its end. The next song now starts once this one has faded in. The header comment needs rewording to describe this. Tests should pin the marker for a short song at normal speed, at a slower or faster speed thumb, and at another fade interval. They should also cover a song no longer than its fade-in, "Off", and a song long enough that `CrossfadeSeconds` is used unchanged.